When tftsim-render is given a picture whose size differs from the model's 200 x 100, it warns that it uses only the top-left 200 x 100, or pads with white, and points to --fit. That hint is incomplete now that the model can take a picture at another size. The warning should point the user to both options, --fit and --size, so they can find either way of handling the mismatch.

Right now the one-time notice for a picture that gets cropped or padded ends with "(see --fit)". It covers a larger picture (640 x 480), a smaller one (100 x 50, "white beyond its edges"), the sheet path with --speed, and standard input (300 x 100). The option set has grown, and probably a --size option now lets the model run at a picture's own dimensions. So the hint should name both choices. The least disruptive fix is to keep the sentence as it is and change only the parenthetical to "(see --fit and --size)". I keep one wording for every case and don't tailor the hint by direction, because one source string is easier to keep consistent.

The tests in this file pin down the exact stderr text, so each expected message has to change: the large, small and sheet cases in TheDefaultSaysOnceWhenItCropsOrPads, and the standard-input case in ADashReadsStandardInput. The cases that must stay silent still expect an empty string: an exact-size picture, --fit cover and --fit contain. I will also check that the string that emits this notice in the render tool is updated to match. A --size case that shows no notice is probably worth having where that option is tested.